The `--modules` folder is checked inconsistently. `run` accepts an empty name without complaint and words its errors differently from how `--out` errors are worded. `view` does not check the folder at all. All commands should refuse a bad `--modules` value with the same one-line message, as they already do for `--out`.

Today `outputFolder` checks `p.modules` inline. It skips the check when the value is empty. Otherwise it uses `fs::is_directory` and `core::describeEntry` to build messages like "--modules X: no such folder". So `--modules ""` slips through. The wording also drifts from the quoted style used for `--out`. `openBench` in view copies `options.modules` without any check, so a missing folder only surfaces later, if a panel happens to need it. I'll route both through one helper, `core::checkInputFolder`, and prefix its message with "--modules". The message then quotes the path and refuses an empty name with "\"\" does not name a folder". Sharing the helper stops the two paths from diverging again. I'll check in view even when the panel needs no modules, to match run.

Because an empty value is now refused, any caller that left `modules` unset has to supply a real folder. The panel picture test is one example and needs `folder`. Other callers probably need a look too. The run tests have to follow the new quoted wording ("/none\": no such folder", "/file\" is a file, not a folder") and gain an empty-name case. View should cover the cases of an empty name, a missing folder and a file given as the folder. Run and demo should each get an empty-name case that shows the command prefix.